The runtime code mixes two ways of writing const qualifiers. In the RtString header and in the code around it, declarations put const before the type, as in const char* and const RtString&. Other places put it after. I want one style across the string, string-array, number-text, line-file and directory-listing code: const placed after the type it qualifies. A reader or reviewer should never have to switch styles mid-file. Behaviour, signatures' meaning and the ABI must not change.

Right now RtString declares its constructors, its copy assignment, from_text, copy, assign_text, assign_text_exact, append_text, append and compare_text with const written in front of the type. The definitions match that, and so do the helpers that take RtString or C strings, such as RtStringArray::append and regrow, the file_linefile_* functions, num_text_to_float, txt_to_int, txt_wildcard_match and file_list_dir. Some locals follow the same pattern, including the memchr result in update_length and the range-for loops over std::string. This is purely a readability problem. East const reads right to left consistently, and it keeps pointer declarations like char const* and void const* uniform with references like RtString const&.

The cleanest way is a mechanical rewrite, with no change to semantics, overloads or comments. Whatever I do to a header declaration I also do to its out-of-line definition. The two must stay textually parallel, even though C++ treats them as identical either way. I will not touch deleted copy operations beyond the qualifier spelling, and I will not touch rvalue overloads or noexcept. Other files probably still use the old spelling and need a look with a project-wide search. No new behaviour needs a test. The existing string, array and number-text tests should simply pass unchanged, and a clean build is the real check.